Several GUI test fixtures each set up the same program environment by hand: a temporary directory, a fake clock, a scripted prompter, a receive dispatcher, an AppContext, and a fake or simulated serial port wired into both. Any change to startup wiring has to be copied into every fixture, and the copies can drift apart. I want this setup to live in one shared place, with each fixture keeping only what is particular to it.

Right now the shared-database fixture, and the main-window, every-window, over-sim and watching fixtures too, each build the same things in SetUp or in their constructors. Each one calls FixProcessValues and PrepareDatabaseAndOptions on ctx and points ctx.prompter, ctx.clock and ctx.dispatcher at its own members. Each then creates a port, gives it to the dispatcher and moves it into ctx.SerialLink. The simulator-based fixtures also bind the port to the clock. The fixtures that need a fixed start time pass it to FakeClock as a member initialiser. This is duplication, not a bug.

I will pull it into a base test class in support. That class owns dir, clock, prompter, dispatcher and ctx, and it takes an optional start time for the clock. It offers a connect method that takes a port and returns the raw pointer, and a connectSimulator method that also binds the clock. I prefer a base class to a free helper function because these members have to outlive SetUp, and tests refer to them directly by name as ctx, clock, prompter and dispatcher. Member order matters. The dispatcher takes clock by reference, so the base class must declare clock before it.

The extra wiring stays in each fixture: sound, openPort, yield and warnings. ctx.sound is assigned before connect, which is probably fine. The shared-database fixture still reads ctx.DatabaseDir afterwards, so the base class has to have run FixProcessValues by then. These tests should pass unchanged, since the change is only a refactor.